A single keychain operation on the Secret Service backend can wait far longer than the configured time limit. Adding an item does a search and then a store, and copying does a search and then a read. Each of those calls starts its own time limit and checks the default collection again. A daemon that stops answering can therefore cost several times the limit, and the collection is probed repeatedly within one operation. Each whole operation should run under one time limit and check the collection once. Operations must still run correctly side by side on many threads through one adapter.

Today `ServicoSecret` stores only a `std::chrono::milliseconds`. Each of `buscar`, `ler`, `guardar` and `apagar` builds a fresh `Prazo` from it, which is a `GCancellable` plus a `std::jthread` watchdog. Each then calls `verificar_colecao` before its own libsecret sync call. The adapter's `adicionar` calls `buscar` then `guardar`, and `copiar` calls `buscar` then possibly `ler`. So the limit resets at every step, a new watchdog thread is spawned per step, and the lock check runs up to two times per operation. The header comment promises "every call first checks", which describes exactly this per-call behaviour. The `Prazo` comment says something different: every sync call of one operation should take the same cancellable, so a silent daemon costs at most the limit. The code does not do that today.

What I want is a session object that lives for one keychain operation. It should own one `Prazo`, check the collection once when it opens, and pass that same cancellable to every sync call. I'll add a static `abrir(prazo)` that creates the `Prazo`, runs `verificar_colecao` on it, and returns `std::expected<std::unique_ptr<SessaoSecret>, OSStatus>`. A failed check then surfaces before any work starts: a locked collection gives `kInteracaoNaoPermitida`, and a missing bus gives `kIndisponivel`. The constructor stays private so a session can't exist without that check. Copying is deleted, because the session owns a thread and a cancellable.

I considered simply making the `Prazo` a member of the existing long-lived service object. The adapter holds one service and, probably, the vault calls it from several threads at once. A shared cancellable would let one operation's deadline cancel another's calls, and it would never reset between operations. Passing a `Prazo` into every method would push GLib details into the adapter. A short-lived session per operation keeps the deadline scoped correctly and needs no locking.

To keep GLib out of the header, `Prazo` becomes a nested class that is only forward-declared there, held by `std::unique_ptr`. That means it has to leave the anonymous namespace in this file. I'll close the namespace before `SessaoSecret::Prazo` and reopen it after. The destructor must be defined out of line, where `Prazo` is complete. Inside the methods, `prazo_->get()` replaces the local `prazo.get()`, and the per-call collection checks go away.

On edge cases: the deadline now also covers the adapter's own work between calls. In `copiar` that includes `verificar_acesso` between search and read. If the watchdog fires midway, later calls return the cancelled error, which `status_de` maps to `kComponenteInterno`. That is the intended outcome. The "deleted between search and read" path in `copiar` still returns `kItemNaoEncontrado`. The `Prazo` keeps `cancelavel_` declared before `vigia_`, so the cancellable outlives the watchdog when the session is destroyed. The adapter drops its `servico_` member for a plain `prazo_`, and opens a session at the top of `adicionar`, `copiar` and `apagar`, returning the error if opening fails. I should check the adapter's other paths that might still reach the old service.

For tests, the existing locked-collection test should still answer without a prompt, now through `abrir`. I'll add a test that runs eight threads against one adapter, each doing several add/read/delete rounds on distinct accounts. It should expect zero errors per thread and read back the exact bytes each thread wrote. That pins down that sessions don't leak state across concurrent operations.